The command line mishandles some names. An output given as an empty argument silently leaves the program interactive. An empty settings name falls back to default.cfg. Extra arguments, for example the second half of an unquoted name with a blank, are dropped without a word, so the run writes under the first part alone. Empty names should be refused with exit status 2 and one line, and ignored arguments should be named in a note. The output check must also catch names that the case-insensitive profile readers (VoctoKS.INI and the program's own settings) would open now or at the next start.

Today `ReadCommandLine` copies argv[1] and argv[2] into the two strings and ignores everything after them. `CheckBatchNames` returns nothing as soon as `output_file` is empty. So "kabrun32 step.cfg ''" cannot be told apart from "kabrun32 step.cfg": the user asked for a batch run and gets the windows. An empty settings name is never checked, so the program would load default.cfg in its place. To tell "missing" from "given empty", `CommandLine` needs a count of how many of the two arguments were given, kept as `given`. Any further words go in an `ignored` list.

With `given` in hand, `CheckBatchNames` treats the run as batch when two arguments were given or the output is non-empty. `RunBatch` still builds a `CommandLine` from the two strings alone, so `given` stays 0 there, and the non-empty test keeps that path working. An empty settings name given on the command line is refused before anything else, batch or not. Only the prefix differs: "kabrun32: no batch run: " for a batch run, plain "kabrun32: " otherwise. After that, a non-batch line returns nothing as before. An empty output given as the second word now reaches the existing `UnusableFileName` check, which the tests expect to report "the name is empty". For ignored words I want a note rather than a refusal, because further arguments have always been ignored. `IgnoredArgumentsNote` quotes each word, including an empty one. The caller that writes to stderr probably needs wiring up in main, which I still have to look at.

The second problem is in `InputNamedAsOutput`. It compares every input with the output through `SameFile` (device and inode). That is right for readers that open exactly the name they are given. The control's and the program's profile readers, however, take their file in any letter case: with no "VoctoKS.INI" they open "voctoks.ini". Identity against the spelled name therefore misses the file actually opened. The inputs become `StartFile` values, carrying a path and an `any_letter_case` flag, and `FilesReadAtStart` provides the list. `ReplacesFileReadAtStart` first resolves the opened file through `platform::ProfilePath` and compares identity with that.

The next-start case needs care. If the exact name exists, the reader opens it whatever else the folder holds. If the output already exists, it is some other file, and writing it changes nothing the reader finds. So I only refuse when neither exists, the file names match under `platform::EqualsNoCase`, and the folders are the same directory by identity. A folder resolver returning "." for a bare name lets `SameFile` compare them. The plain-path inputs, such as the settings, algorithm and point files, keep their old identity check through `emplace_back`, with the flag off.

I considered simply lowercasing both names and comparing strings. That would refuse a harmless output next to an existing exact-case file, and it would miss hard links and symlinks that identity already catches. Resolving what the reader really opens keeps both.

Tests should pin down each command line shape: empty output, empty settings, both empty, a lone empty argument without the batch prefix, one or two extra words producing the exact note text, and plain lines passing with no note. The existing read-at-start test should build its list through `FilesReadAtStart`. A new test should show that an output naming the opened file in another case is refused, that a new case-variant name the reader would pick up is refused, and that other files pass. The header comments on `CommandLine`, `CheckBatchNames` and `RunBatch` need the same wording updates.